The model view in the offline render tool always aims at the model's bounding-box centre, or a fixed point for the bee files. To inspect one part of a tall model up close, such as a sunflower's head or leaves, I want to set the camera's target height from the command line.

In model mode, the viewer works out the centre as the midpoint of the mesh bounds (lo and hi). For bee_wings.ms3d and bee.ms3d it forces the centre to (0, 0.5, 0). It then orbits the eye around that point using yaw, pitch and distance. On a tall plant like the reworked sunflower, whose head now nods toward -z, the bounds midpoint sits partway up the stem. So the head or the leaves can't be framed closely without moving them out of the shot. I'll accept an optional ninth argument, read with arg(8) when argc > 8, and use it as the target height. The centre becomes (0, y, 0) rather than keeping the bounds' x and z, so the height is explicit and predictable.

This override runs after the bee special case, so it takes priority. Without the argument, behaviour stays as it was. The usage comment at the top needs to list "[target y]". A quick check: render the sunflower with and without the argument and confirm the framing moves to the given height.